Renaming a file only to change the case of its name, such as "readme.txt" to "README.txt", does nothing on file systems that compare names without regard to case. The operation reports success, but the name on disk keeps its old spelling. Users expect a case-only rename to work like any other rename. When it fails, the failure should be reported, and the file should keep its original name rather than being left under some other name.

In MoveFile, when the target already exists, the code lstats both paths. If SameEntry reports the same device and inode, and the entry has a single link, it treats the call as a rename of one entry onto a name the file system considers equal, and calls rename() directly. On a case-insensitive directory, rename() sees the same file on both sides and does nothing, so it returns 0 and the new casing never takes effect. Whether the destination exists is not the problem. The problem is that a single rename can never change the casing here.

I plan to do it in two steps. First, move the entry to a temporary name in the same directory, taken from Split(from).Directory, so the move never crosses file systems. Then move it from there to the final name. Both steps use renameat2 with RENAME_NOREPLACE, so an unrelated file is never overwritten. The temporary name includes the pid and an atomic counter, and it is retried on EEXIST up to 100 attempts. If the second step fails, I move the entry back to its original name and return the errno from the second step. The result keeps the existing {err, false} shape.

Edge cases include a file system that does not support RENAME_NOREPLACE; renameat2 then probably fails with EINVAL, and that needs a look. There is also a tiny window where the file sits under the temporary name. Tests should cover a case-only rename on a case-insensitive directory, check that the final listing shows the new casing and no leftover temporary file, and check that an existing different target still returns EEXIST.